Parameter ids are written as bare string literals across the UI. The value formatter in the value chip, the modulation destination table, the slot id helpers and the oscillator card all repeat "filterCutoff", "lfo1Rate", "osc2Detune" and the like, or build ids by gluing a prefix to a suffix. A typo or a rename in the processor would silently break formatting or bindings with no compile error. The UI should refer to each parameter through one shared, compile-checked set of ids, so that the processor and the UI cannot drift apart. Display behaviour must stay exactly as it is.

Right now formatParameterValue in the value chip works by comparing the incoming id against hand-typed literals. It checks "filterCutoff" for the Hz/kHz display, "lfoSyncBpm" for general form, a group of level ids for dB, "filterEnvAmount" for semitones, "osc2Detune" and "osc2DetuneHz" for cents and Hz, and so on. The anonymous namespace also holds rateId and syncId, built from "lfo1Rate" and "lfo1Sync". Every one of these strings must match the name the processor registers exactly. A mismatch makes the chip fall through to a generic format and nothing warns about it.

I want the processor's parameter id header to be the single source of truth. So I include processor/ParameterIds.h and replace every literal with the matching pid:: constant, including the two namespace-scope juce::String values. The pid:: entries are probably const char* constants, which I infer from their use as const char* in the modulation table and in the oscillator id struct. That means operator== against a juce::String and the braced lists passed to isAnyOf should keep compiling as they do today. I still need to check that isAnyOf's parameter type accepts them.

I leave the suffix-based checks alone. These are endsWith on "Attack", "Decay", "Release" and "Sustain", and the startsWith("mod") plus endsWith("Amount") test for modulation amounts. They classify whole families of ids by naming convention rather than naming one parameter, and listing every member would be longer and more fragile. The risk is that a future rename breaks the convention. A test should cover that.

The same cleanup reaches other UI files. ModulationAssignment's destinationRows moves to pid:: constants. Its slot id helpers stop concatenating "mod" + slot + suffix and instead index per-slot id arrays, returning an empty string for a slot outside 1..numSlots. OscCard stops building ids from paramPrefix plus "DcwAttack" and similar suffixes. It looks them up in a small per-oscillator table keyed by index, where 2 selects the second oscillator and anything else the first. The modulation amount ids this formatter still matches by prefix and suffix come from pid::modAmount. I should confirm they still start with "mod" and end with "Amount".

A test should fix the formatter output for a representative value of each branch and check it is byte-for-byte unchanged: cutoff below and above 1000, the LFO rate with two decimals, a level in dB, a signed envelope amount, detune in cents, a phase in degrees, an envelope time, a sustain percentage, resonance, glide time and noise routing. It should also loop over every pid:: id the formatter names and assert that the processor's parameter layout actually contains it. It should assert that every modulation amount id and every envelope stage id still satisfies the suffix checks, so that falling back to the generic format gets caught.